Two places write a file through a temporary copy renamed over the original: the journal writer and the INI value writer. They are written separately and drift apart; for example, only the INI writer checks that every byte was written. They should share one whole-file replacement that reports failure consistently.

Today writeJournalLines opens a QSaveFile on journalFile(). It writes each line plus a newline and ignores what write returns. It relies on flush() to catch a full disk before commit(). WriteIniValue does the same dance with its own QSaveFile, but it also compares the write's return with the output size, and it drops commit()'s result. Each caller carries its own comment about why commit() alone is not enough. I want one function in the sys module, next to syncFolder, that takes a path and the bytes. It writes them whole, cancels on a short write or a failed flush, and returns commit()'s result. The journal then builds its text in memory and calls it. The journal still does its folder sync afterwards.

The header needs a declaration with the contract: the old file stays put when the write fails, and the function returns false if nothing was replaced. The INI file now includes Sys.h. The QSaveFile includes move out of both callers. The INI caller still ignores the result, which I keep as it is. A test should check three things. A successful call leaves exactly the bytes at the path. A path that cannot be opened returns false. If writing is made to fail, the original content survives.